Cut-out (alpha-masked) materials read the base texture's alpha at every shaded sample, but that lookup costs an ordinary out-of-line call, while the matching color lookup is already cheap and inlined. On scenes with foliage or other masked textures this sits on the hot path. The alpha lookup should be as cheap to call as the color lookup. Its results must stay exactly the same: same wrapping, clamping and defaults.

Today `TextureImage::Sample` is declared inline in the header and defined there beside the `Floor` helper. `SampleAlpha` is only declared there. Its body lives in the image-loading source file, just after that file's anonymous namespace. Shading code that tests a cut-out, and probably `AlphaTexel`, calls into another translation unit for every sample. Unless link-time optimisation is on, that call cannot be inlined, and the two lookups end up costing different amounts. I could rely on LTO, but that depends on the build settings. Moving the definition next to `Sample` makes the speed hold in any build.

So I move the body into the header as it is and mark it `inline` in the declaration. At the definition I add `[[gnu::always_inline]]`, since it is small and hot, with a short comment saying why. I also delete the out-of-line copy from the loader's source file so there is no duplicate definition. The behaviour is the same. An image without alpha gives 1. Non-finite u or v becomes 0. u wraps through `Floor`, x0 below zero wraps by adding `width`, and x1 at or past `width` wraps back. y0 and y1 are clamped to the rows. The header now needs `std::isfinite`, `std::clamp`, `std::max` and `std::min`. `Sample` probably already pulls those in, but I should check the includes.

A test should pin the results against known values: 1 with no alpha channel, blending across the seam when u is near 0 and near 1, clamping when v is outside [0, 1], and a NaN u treated as 0. It should also check that a one-texel-wide image reads correctly.